SetTopSpacing and SetBottomSpacing each repeat the same search through the parent's stack layout for the box that holds a control, then adjust one margin. Keeping two copies means a fix to the lookup has to be made twice and the two can drift apart. Both functions should keep their current names and behaviour, but share a single implementation of the lookup.

Right now SetBottomSpacing and SetTopSpacing are almost identical. Each one returns early when the control has no parent widget or the parent has no layout. Each then walks every item of that stack layout and takes the item's sub-layout. When the sub-layout contains the control according to indexOf, it reads contentsMargins, changes one side and writes the margins back. The only real difference is setBottom versus setTop. I plan to move the loop into one helper that takes the value and a flag saying which edge to change. The helper writes to that edge through QMargins' rtop or rbottom reference, and the two public functions become one-line wrappers. The helper takes a bool rather than a pair of getter and setter pointers because only two edges are ever needed, and this keeps the call sites obvious.

I also want to flatten the nesting with an early continue. The condition has to stay exactly the inverse of the old check: skip when the box is null or indexOf is below zero. The loop keeps scanning after a match, just as before, so if a control somehow sits in more than one box, every such box is still updated. A test should check three things. Setting the top spacing leaves the bottom margin untouched, and the reverse. A control with no parent layout is a no-op. Callers keep the same signatures, so nothing else needs to change.